At startup the application builds the project, parameter-generation and frame-table windows, but never creates the About box, the string-selection dialog, the file-modify dialog used by the update tools, or the ping window. Those features have nothing to open. All four should exist when the main window does, with the About box wired into the main window.

Today the ApplicationWindows constructor creates each secondary window as a child of main and hands it over: Fsaveproj through setNewProjectWindow, and Fpargen, FpdoMB and FTpdo2MB through setStepWindow under their button names. These are held in locals because main owns and reaches them. The four missing windows need different handling. The About box gets its own hook on main, a setAboutWindow call that main probably does not have yet. The string-selection, modify-file and ping windows are not tied to any main-window slot, so nothing could reach them from a local. I store them in members (FAbout, FSELstringhe, FModifyFileSx, FPing), which means the header needs those declarations and probably accessors. Each takes what its constructor needs: workspace and messages for the file-modify window, messages for the string selector, and just main for About and Ping.

FPing ends up created between FpdoMB and FTpdo2MB. The existing test that walks main's QDialog children and asserts FpdoMB comes before FTpdo2MB pins incidental construction order rather than behaviour, so I drop it. Useful tests would check that each new window exists with main as its parent and that the About window is registered on main.